Opening a settings file into a new document does not go through the same steps as opening a region in a new window. The region path prepares the drawing area's buffer at the new document's size before it draws; the file path skips that. The drawing of an opened file may therefore not match the one the headless renderer gives for the same settings at that size. Both paths should behave the same.

Today `ApriFile` creates the document with `NuovoDocumento`, copies the area's `Larghezza` and `Altezza` into the loaded settings, calls `ImpostaParametri`, `DocumentoAPannelli` and `EseguiCalcolo`. `ApriRegione` does the same on a copy of the source's settings, but it also calls `area.PreparaBuffer(area.Larghezza, area.Altezza)` before showing the settings in the panels. The two sequences have drifted apart, and the file path is missing the buffer preparation, probably because it was written separately. Adding one call to `ApriFile` would fix this case but leave two copies to drift again. So I'll move the shared sequence into one private helper on `TContenitore` that takes the document and the settings by value. Taking them by value means `ApriRegione` no longer needs its `nuovi` copy, and the caller's settings stay untouched. Both callers then end with that one call. The header needs the declaration, with a note that the document is new and active.

For tests, I want to check that an opened file draws the same picture as the headless renderer at the control's size. The helpers `ParametriDi`, `Continua` and `ImpostaMetodo` are duplicated across test classes. I'll move `ParametriDi` into the shared test header, which then needs `Immagine.h`, and move the other two into `CProvaFinestre`, so that every UI test can compare pixels after an open.